The sextet edit dialog's tests show that an "=" link button locks or frees its field on screen, but nothing checks what OK then writes to the parameter table. Nothing checks the fix boxes field by field either. A wrong link, value or error entry written into one spectrum of a series, or a fix box that changes the wrong parameter, would go unnoticed. I want tests that pin down two things. First, each fix box enables or disables its own "<>" button and OK stores its parameter as fixed or free. Second, a link chosen with "=" reaches every spectrum at OK, with the right values and error entries, and leaves everything else untouched.

The existing link-button test builds its model inline. It takes the magnetite list plus a quadrupole parameter, loads it with the second sextet current in spectrum 2 of three, and sets the field's parameter to 0.1, 0.2 and 0.3 with the case's stored links. It turns on the splitting in tesla only for the splitting's button. It then scripts the SeriesLinks dialog to press a value field and confirm, and clicks the "=" button. It checks which controls become enabled and what the field shows. The run is expected to return 0, so that test never gets as far as OK writing anything.

To test what OK writes, I need the same model and the same scripted link choice in a second test. Copying that block would let the two tests drift apart. So I'll move the choice's description, meaning the label, link button, parameter name, stored links and pressed field, into a small struct on the fixture. Next to it go a static loader that returns the parameter's slot and a static helper that scripts the link dialog and clicks the button. The existing test then nests that struct inside its own case and keeps only what is specific to it: whether the field follows, the controls, and the shown text. The quadrupole model list also moves to the fixture. kMagnetite is defined after the class, so it has to be a static function defined below kMagnetite rather than an inline member.

For the new OK test, the errors are stored as 0, 1, 1, so spectrum 1 is fixed. Making spectrum 2 follow (stored -1, 0, 0, press 2) should give links -1, 1, 0. Spectrum 2 should take spectrum 1's value 0.1 and its error entry 0, and spectrum 3 should keep 0.3 and 1. Setting spectrum 2 free (stored -1, 1, 0, press 1) should give links 0 in all three spectra with the values and errors unchanged. That is the point of "the parameter's link in every spectrum": spectrum 1's -1 is rewritten too.

The splitting case matters because the field shows tesla. The stored value must come back as 0.1 in stored units, not converted twice, so I compare with a small tolerance rather than exact equality. Every other parameter is compared cell by cell in spectra 1 and 3 against a snapshot taken before the run, with the name padded to eight characters to match the snapshot keys. I leave spectrum 2 out of that check, since OK rewrites the edited spectrum's fields from their text. The run now has to return 1, and the names must be unchanged.

The fix-box test uses one sextet with a quadrupole shift and a distribution, all values 1 and free except DK1S01F, which is stored fixed. Each case clicks one fix box and checks the box's state and its "<>" buttons before and after the click. After OK, it checks that only that parameter's error entry flipped, with DK1S01F going free when its own box is clicked and staying fixed otherwise, and that every value is still 1. B1R1 is skipped. Both tesla flags are switched off first so the displayed values are plain.

component_flags is global state, so the OK test resets splitting_in_tesla at the end, as the existing link test does. No production code should need to change. If a case fails, that is the bug these tests exist to catch, and the code behind it will need a look.